The small settings dialogs (key assignment, embedded message, stun) read and write the codeplug image directly through raw option fields and offsets. How those bytes map to settings is scattered across the GUI, so the meaning of each value is hidden in dialog code and cannot be tested without a window. The dialogs should load and save through typed codeplug settings, with the same on-screen behaviour as today. That includes the embedded-message dialog ignoring Esc, so Esc still restores the text box instead of closing the window, and the stun dialog's OK/Cancel row keeping its usual behaviour.

Today frmKeyAssign calls opt::kSideKey and opt::kSideKey2 Get/Set with plain ints taken from the combo box indices. frmEmbMsg reads and writes 16 characters at opt::kMessage through opt::ReadCharacters and opt::WriteText. frmStun stores 1 or 0 through opt::kTxStun and opt::kRxStun, and on load it treats only a value of exactly 1 as checked. Every dialog knows the field layout. That is the problem: the same byte-level knowledge lives in option_fields and is repeated in the options, MSK and tuning windows, and the other windows are moving to typed settings objects in this same pass.

The plan is for each dialog to use a small value type from the codeplug layer. KeyAssignment holds pf2 and secondKey as KeyFunction. EmbeddedMessage has Text() and SetText(). Stun holds tx and rx as bools. Each type gets a static Load from the image and a Store back to it. This mirrors how frmMSK moves to MskSettings and the options window to member pointers on Options, so the dialogs stay thin and the byte rules stay in core. I could keep option_fields and wrap it per dialog, but that leaves the offsets scattered and untestable outside the GUI.

For key assignment, the combo positions are the function values. I cast between int and KeyFunction in both directions and note that in a comment. On OK I reload the current assignment first, so that a combo with no selection (index below zero) leaves its stored value unchanged, as the current code does. For the message I build a fresh EmbeddedMessage and store it, because the text is the whole setting. The 16-character limit and the padding rules have to live inside SetText and Store now. I need to check that EmbeddedMessage keeps the old WriteText truncation and padding, and that Load matches what ReadCharacters did with unprintable bytes.

Stun is the trickiest edge case. The old load checked `== 1`, so any other stored byte showed as unchecked. Stun::Load must keep that reading rather than treating any nonzero byte as true. Store writes a fresh Stun built from the two checkboxes, which matches the old 1/0 writes.

frmEmbMsg overrides keyPressEvent only to swallow Esc. I want that behaviour expressed through the shared dialog-keys helper instead, so I call DialogButtonKeys(this, nullptr), meaning no button answers Esc, and drop the override along with the QKeyEvent include. I still need to confirm in dialog_keys that a null cancel button really suppresses QDialog's default reject on Esc. Otherwise the window would start closing and stop restoring the text. OkCancelRow seems to take an Esc policy now, so frmStun passes EscKey::Cancels to keep Esc cancelling there. The header has to lose the keyPressEvent declaration.

Tests on the core types should pin down several things. A KeyAssignment round-trip must keep the values at the addresses the old opt fields used. EmbeddedMessage must truncate and pad to 16 characters exactly as before. Stun must read 0, 1 and other byte values with the old "only 1 is on" rule and write 0 or 1. On the GUI side, Esc in frmEmbMsg must leave the dialog open, and Esc in frmStun must cancel it.